A project file that is cut short loads its measurement files only as far as they were read. Nothing tells the user which files are partial, so the compare view shows a half-read file under its plain name, as if it were whole. The File Name row should say which file is incomplete.

Today MeasurementCompare takes only the two file elements. Its File Name row shows each file's FileName(), or an empty string when there is no layout, so it has no way to know a file was truncated. Project loading now reports a per-element incomplete flag, and the level and tilt panes and the CLI tree show such a file as "NAME (incomplete)". The compare view should match them. I'll give the constructor two flags, aIncomplete and bIncomplete, and build the name through the same ShownName helper from FileTree, in English. Hand-appending a suffix here could drift from the other views' wording. The compare table is probably English-only, which is why I pass kLanguageEnglish instead of a UI language.

Every caller of the constructor has to pass the flags, probably taken from the collection's Incomplete() list. Those call sites still need a look. The test should build two identical elements with only B marked. It should pin down the whole first row: "File Name", "SITE", "SITE (incomplete)", and an empty Delta. That shows the marker goes on one side only and the delta column stays blank.